The editor tests drive toolbar commands with bare numbers. They pass 13 for the size dialog, 11 for new, 9 for save and 10 for open. Key presses are also bare numbers, such as 37 for Left or 65 for A, with plain integers for the modifier flags. Menu captions are reached through Editor::cellMenuCaptions(). A reader has to memorise these codes to follow a test, and a wrong number compiles and is easy to miss. The tests should name the toolbar button, key and modifier they mean, so each test says plainly what it exercises.

Right now this test file calls `f->RunToolbarCommand(13, 1)` to open the size dialog and `RunToolbarCommand(11, 1)` for "new". Only the surrounding code tells you what those integers mean: the size dialog script, or the "新規作成" confirmation text. The cell menu check compares against `Editor::cellMenuCaptions()`. The sibling test files have the same problem with file commands (9 for save, 10 for open) and with `KeyDown` codes and modifier bitmasks.

The cause is that the editor's entry points take raw integers, and the tests simply follow that. I want named values the tests can pass instead. These are a toolbar button enumeration with members like `Size`, `New`, `Save` and `Open`, a `Key` enumeration, and named modifiers. I could add local constants in each test file, but that would duplicate the mapping and could drift from the real toolbar order. Named values the editor itself accepts keep the tests and the implementation agreeing on one definition.

I also want the menu caption lists reachable without the `Editor::` qualifier, so `cellMenuCaptions()` and `rangeMenuCaptions()` read the same as the new names. I still need to check where those functions end up living and that the test includes still see them.

For this file the calls become `ToolbarButton::Size` and `ToolbarButton::New`. The second argument, 1, stays as is, because I am only naming the button. Other files need the same treatment. The file I/O tests switch to `ToolbarButton::Save` and `ToolbarButton::Open`. The keyboard tests switch to `Key::Left`, `Key::A` and `CtrlModifier | ShiftModifier`. The data-driven keyboard rows still carry ints through `QTest` columns, so they cast with `int(...)`. The "unlisted key" row keeps 27. The palette tests also move to the new names for their key presses.

The behaviour checked must not change at all. The enumerators have to map to exactly the values the old literals used, or the tests would silently exercise different commands. The existing assertions are the guard. After a scripted resize the picture is 640×480, and undo restores 320×256. The 2048×2048 case still yields the "ピクセル( 2048 x 2048 )" label. Answering No to "new" leaves the marked pixel in place. If any enumerator is off by one, these checks fail, so no new test is needed.